When StartCleanupCopy fails, either because the program cannot be copied into the temp folder or because the copy is made but will not start, it can leave its work folder behind in the temp folder. Nothing will ever remove that folder. Repeated failures pile up clutter on the user's machine. A failed start should report failure and leave no work folder in temp, whether the copy or the launch is what failed.

StartCleanupCopy makes a work folder under the temp folder, copies the program into it, and launches the copy. The existing tests cover the case where the temp folder path is too long, and check that no copy lands at the drive root. I need to confirm what the failure paths do after the work folder exists. I suspect an early return on a failed copy or a failed CreateProcess leaves the folder, and possibly the copied file, in place. The fix belongs in those failure paths. Each one should delete the copied file if one was written, then remove the work folder, before returning false.

To test the launch failure, I need to know where the copy went. I plan to give StartCleanupCopy an optional callback that receives the copy path once it is written. That is lighter than returning a struct and keeps the existing callers unchanged. Tests also need the work folder name prefix so they can scan temp for leftovers. I would take it from sysops/work_folder.h as a shared constant rather than repeat the literal in the test.

The test points temp at a scratch folder with TempFolderOverride. It then runs two cases. First, a text file named NotAProgram.exe copies fine but cannot start: the callback must report a path, which proves the copy step succeeded, and the folder part of that path must be gone afterwards. Second, Missing.exe fails at the copy step. After both, a FindFirstFileA search for prefix* in temp must find nothing. The search handle has to be closed if anything is found.